The panic switch and the other store writers each open their own database connection. Because of that, they cannot take part in a transaction that the operations handlers run. A failed apply should roll back the stored panic flag together with its audit row, and today it does not. The store test for the panic switch needs to keep working after this.

Right now SetPanicMode takes the whole Store and calls st.DB() internally. handlePanic calls it under the mutation lock, writes the audit row, and then applies. If the apply fails, the flag and its audit row both stay in place. To put panic through the common change path, where a write runs inside a store::Tx and ChangeUndo keeps the system_settings row, the setter has to take a SqlRunner. Then it can run on the transaction. The same change also goes to AddAlertTarget, DeleteAlertTarget, the TOTP setters, AddManualSnapshot and WriteSnapshotRetention. WriteSnapshotRetention stops opening its own WithTx, so the caller now owns that transaction.

For this test, the only adjustment is that SetPanicMode now needs a connection rather than the Store. I take st->DB() once and pass it to both calls. The test should still check three things: system_settings.panic_mode goes from 0 to 1 and back to 0, and LoadIntent reports PanicMode as 1 while the switch is on.